Several comments in the window test helpers run over two lines and say more than they need to, which makes the helpers slower to scan. They should be shortened to one concise line each that keeps the same meaning, so the test code is easier to read.

Two helper comments in this file run over two lines. The one above InFront says that a window which comes up or is clicked is in front, and explains that the offscreen platform may leave an earlier window active. The one above Under describes the widget reached at `at` of w, with kMiddle meaning its middle and `at` turned into that widget's coordinates, and adds that a clicked window comes to the front. Related test files are getting the same tightening of their header and helper comments, so this file should follow the same style.

I am rewriting each comment as one line and keeping what matters. For InFront that is the offscreen caveat. For Under it is kMiddle and the coordinate conversion. I am dropping the note about a clicked window coming to the front, because InFront's comment already covers that. Only comments change, so behaviour stays the same, and the existing tests only need to keep building and passing.